The HART and Modbus restore paths each carry their own copy of the planning step. That step refuses with "nothing was written" when the plan fails and reports success when the device already holds the dataset. The copies can drift apart, so one shared behaviour is wanted that keeps both paths' messages identical.

Today RestoreDatasetOverHart and RestoreDataset in the Modbus code both call PlanRestore into outcome.plan. On failure they append "; nothing was written" to the error. When plan.changedRegisters is empty they set ok, copy the device into the outcome and build the "already holds the dataset" message with LeftOutText. The only difference is the options: HART wraps request.options in HartRestoreOptions, while Modbus passes them directly. I'll move both early exits into one helper beside LeftOutText. It takes the options as a parameter, so each caller keeps its own conversion, and it returns false whenever the caller should return the outcome untouched.

I'm keeping outcome as an out-parameter rather than returning an optional plan. That way both ways of writing nothing fill the outcome in one place and the callers become one-liners. Both callers still dereference outcome.plan after a true return, so the helper must guarantee a non-empty plan with at least one changed register. Tests should pin down, for each line type, the refusal text and ok=false, and the no-change case with ok=true, the device set, and no run begun. The no-change case must return before BeginRestoreRun on both paths.